The limit on binomial and Poisson counts, 2^53, is a private constant inside the distribution source file. Other code, such as the sampling-plan text parsing that turns a lot size into a count, cannot check its input against that domain before calling the distribution functions. As a result, a huge lot such as "1e12" should be rejected at entry with a clear message like "Lot size is too large." The limit needs to be defined once and visible to callers, so that validation and computation never disagree.

The distribution implementation defines largestExactCount as std::int64_t{1} << 53 in its anonymous namespace. BinomialTails and BinomialProbability return undefined results (NaN) when n exceeds it. PoissonTails and PoissonProbability do the same when the count c or x exceeds it. BinomialCumulative only computes its main branch when n <= largestExactCount. The value is right, because integers beyond 2^53 lose exactness as doubles, but nothing outside this file can reach it.

I do not want a second copy of 1 << 53 inside the plan code. Two copies could drift apart, and a caller's check would then stop matching the point where these functions return NaN. I will declare LargestExactCount in the Brosquin header, next to BinomialCumulative, as an inline constexpr. It gets a short comment saying it is the largest binomial or Poisson count in the domain. The local constant goes away, and every comparison in this file uses the shared name. The comparisons keep their current operators (> for rejection, <= for the computing branch), so behaviour at exactly 2^53 does not change: that count is still accepted. largestLot (1 << 31) stays local here.

The multiple-sampling-plan SetFromText paths probably need to compare the parsed lot size against the new constant, or against a related limit, and report "Lot size is too large." I still need to look at how each plan parses the lot. A test should feed "1e12" as the lot to DefectsPerQuantityMultipleSamplingPlan::SetFromText and check both the error code and that message. It would also help to pin down that a count equal to LargestExactCount still computes, while one more returns NaN.